There is no way to see the Modbus traffic itself. The engine only keeps counters and a last-error string, so nobody can tell which request went out, what came back, or why a reply was rejected. I want a traffic monitor that sees every request and how it ended: an answer, an exception, a time-out or a bad frame, and for a bad frame the reason it failed. The monitor must add no cost when it is closed.

Right now TransactionEngine sends a request in send(). It ends a transaction in two places: timerExpired() on a time-out, and processResponse() on a bad or good answer. All it records is counters_ and a lastError string. validateResponse reduces each failure to a single valid flag, and a mismatched answer simply becomes invalid. I am giving the engine an optional observer pointer, null by default, with a setter. A monitor can attach without the engine knowing anything about the monitor. When no observer is set, the cost is one pointer check. The observer gets the Outgoing and the frame right after SendText. Every end goes through one private reportEnd helper, so each exit path makes the same call with link_.rxBuffer as the received frame.

Response needs a FrameFault so a bad frame can say where it failed. If validation fails and frameTooLong() is true, the fault is TooLong. If the frame is well formed but does not match the request in flight, the fault is NotForRequest. Exceptions count as answers but are reported as Exception, based on kExceptionBit. Both time-out branches have to report. Tests should check each outcome and fault, that a time-out carries an empty message, and that nothing is called when the observer is null.